The command-line tests check each program's version output with a small helper that expects "<program> (Nivo SFX) X.Y.Z" and a newline. It works, but it states the rule indirectly by counting dots, so it is hard to check by eye. It should say plainly that exactly three whole numbers are wanted, and stay private to this test file. A regular expression is not an option, because it triggers compiler warnings in the sanitizer build.

Today isVersionLine checks that the output starts with the program name and " (Nivo SFX) " and ends in a newline. It then copies the text in between into a new string and walks it. It counts dots, rejects a dot with no digit before it, and finally requires two dots and a digit at the end. That does enforce three digit runs, but only indirectly: the reader has to work out that "two dots, each preceded by a digit, plus a trailing digit" means three numbers. The helper also has external linkage, although nothing outside this test file needs it. A regex would state the format in one line, but pulling in <regex> trips GCC's maybe-uninitialized warning in the sanitizer build. So I will write the check out by hand and put the reason in the comment, so nobody swaps a regex back in later.

I will walk the characters in place, from the end of the lead text up to the final newline, with no substring copy. I will count numbers as they start, accept a dot only right after a digit and only while fewer than three numbers have been seen, reject anything else, and finish by requiring three numbers with the last one complete. The rejected cases should be an empty version, a leading, doubled or trailing dot, a fourth component, and stray characters such as a suffix. The accepted cases stay as before. I will make the function static. The existing CommandLine tests that call it should keep passing unchanged.